On a small screen, or at a high scale factor such as QT_SCALE_FACTOR 2 or 1.5 on a 1024 x 768 display, the main window does not fit. It opens centred on the whole screen, ignoring panels, and keeps a minimum size larger than the screen. When it shrinks, the pages shrink with it past the point where their controls fit, so the controls crowd or overlap.

The window should open inside the area left by the panels. Pages should keep a usable size and scroll when the window is smaller than that. On a narrow window, the logo column should give its width back to the tabs.

Today the layout pass takes the window's width and height change and applies it in page-table order. It resizes the tab control, then the container, then the container's table, which moves the logo. Then for each page it runs its table and resizes the page by the same delta. The existing test expects exactly that sequence and every page ending at 140 x 70 after a 40, -10 change. Nothing stops a page going below the size its controls need. Nothing frees the logo's column either. The window's first size is a fixed client size centred on the primary screen's full geometry, and that size is also set as the minimum.

I want each page to sit in its own scroll area. The area takes the window's delta as the page does now. The page takes the area's size unless that is below its minimum; if so, the page keeps its minimum in that direction and the area scrolls. A scroll bar eats space, so the rule interacts with itself. A vertical bar costs the page its width. If that leaves less than the minimum width, a horizontal bar appears as well, and the same holds the other way round. I'll keep that as a small pure function of area size, minimum and bar extent, so the five cases can be tested without widgets: enough room, too short, too narrow, and each of the two cascades into both bars. The key point is that a page's controls must move by the page's own change, not the window's. For a page held at 90 x 75 from 100 x 80, control 1004 has to lose 10 and 5, not 4 and 20. It must come back exactly when the window grows again.

For the logo, the pass first compares the container's width with the design width of 579. When it is narrower, it hides the logo, and the tab control's left edge moves while its right edge stays, so the tabs gain the column's 37 pixels. A -50 change then costs the page areas only 13. The decision comes before anything else resizes, so "logo hidden" should be first in the log. The logo must stay hidden at 549 and reappear at exactly 579. The fake's SetLogoShown adjusts the tab width the way I expect the real window's to.

The fake needs the new interface methods: design width, logo column width, logo state, page area size and resize, page minimum size, and a 15-pixel scroll bar extent. Area and page sizes start at 100 x 80 with tiny minimums by default, so the old growth test only changes by expecting an "area" step before each page's table and every area ending at 140 x 70. In the narrow-logo test the container starts at 579. In the scrolling test I widen it to 700 so that a -4 change does not also hide the logo and muddy the numbers.

Placement needs a pure function too. It takes the design client size, the minimum, the available rectangle and the frame size. It returns a client size, minimum, and origin. With a 579 x 462 design and an 8 x 27 frame, a 1024 x 768 area should give the design size, centred. A 683 x 512 area still fits the design but only just, so y is 11 and the bottom edge stays within 512. A 512 x 384 screen with a 20-pixel top panel forces the client down to 504 x 337. The minimum drops with it, or the window manager would push it off-screen. The origin is then 0, 20. The window's FitToScreen uses the available geometry rather than the full geometry, which is why panels count.

Other parts move with this. The window gains the scroll areas and the logo toggle, and its constructor no longer centres itself on the full screen. Those need their own checks beyond this test file.